Text widths can only be learned by drawing with the game's font, and that needs a GL context and glyph pages. A tool that checks the data's texts before the game shows them cannot tell whether a line fits its window, or whether the font can draw each character. It needs widths that match what DrawText lays out, and a per-character "has a glyph" answer, without any window.

Today the text font is built by CreateTextFont. It calls CreateGlyphFont with the face name "MT たれっぴ", a cell height of 32 and an average width of 16, all passed as inline literals. Widths come from TextWidth over a GlyphFont whose glyph records GetGlyph renders into pages. That is tied to GL, so a content checker or a plain unit test cannot ask how wide a line is. I'll add a small measuring class in the header. It opens the same face through OpenFace, with fontconfig's substitute as fallback, and I'll hoist the three literals into shared constants so the measure and CreateTextFont cannot drift apart. I could reuse GlyphFont directly, but rendering pages needs a context.

Width has to mirror GetGlyph's record: the rounded advance plus one pixel of gap, capped at the page width less one, then scaled by size over the cell height. It also cuts the text at the first NUL. Per-unit cells are cached in a map. Without a face each unit counts one cell. HasGlyph asks FreeType for a real glyph index. A GL test should pin the measured widths equal to TextWidth at several sizes, and check real ink placement under right alignment. It should also cover present and missing characters, including a lone surrogate and a private-use code point.